The main window tests cover the same ground twice. One test checks that remembered units wait for both lists to be chosen, and another sets up almost the same scene only to check what the history records. Right-click and keyboard opening of the popup menu are tested separately, each with its own setup. The right-click table also refers to the unit-type list by a Qt-internal viewport object name instead of its form name. I want each behaviour covered once, in fewer and clearer tests, with the same checks kept and nothing weakened.

Two tests in the main window suite overlap. `rememberedUnitsWaitForBothLists` loads with options "TT" and a stored value of "1". It picks a category, checks that both unit lists start at -1, and checks that choosing only the from unit leaves the result empty. Choosing the to unit then gives "1 Foot = 0.0003 Kilometer", and eight places give "0.0003048". `historyIsRecordedAsTheOptionsSay` repeats most of that setup with options "TTT" and from-unit index 2, types 2.5, and checks the recorded category, units and value. The second test only exists to look at the end state of a scene the first one already builds.

I fold the history check into the first test. The options become "TTT", so the value is remembered as well. After the from unit is chosen and before the to unit, I type "2.5". That also shows a value change alone does not convert while a list is still unset, because the result must still be empty at that point. The expected texts become "2.5 Foot = 0.00076 Kilometer" and, with places index 8, "2.5 Foot = 0.000762 Kilometer". The history is then expected to be {0, 0, 1} with a value of 2.5, since the from unit is now index 0 rather than 2. The closing part, where Convert is clicked with a unit missing and the error box must mention "in routine Converter.", keeps its check that the result is retained, now with the 2.5 text.

The popup menu tests split the same subject in two. `popupOpensOnTheListedControlsOnly` right-clicks a list of controls and expects the menu open or shut. `keyboardOpensThePopupMenu` gives a control focus and sends either Shift+F10 or a keyboard `QContextMenuEvent` to the window handle. It then requires the menu to be the active popup and to overlap the focused control's global rectangle. I merge them into one data-driven test with a "how" column holding "click", "Menu" or "Shift+F10", plus the control name and the expected outcome. The keyboard rows always expect the menu to open, including on controls where a right click does not, such as ConvertNum and Result. A shared comment states the rule that a text box's own menu stays shut.

The old right-click table listed the unit-type list as "qt_scrollarea_viewport" and special-cased names starting with "qt_". That ties the data to a Qt-internal object name. Now every row uses the form's name, "UnitType" included. The lookup finds the widget, and the click path alone swaps in `categories()->viewport()` when the target is the category list, because mouse events land on the viewport while focus belongs to the list itself. The keyboard path keeps the list as the focus target, as before. `globalGeometry` has only one caller left, so I inline the rectangle and drop the helper from the anonymous namespace.

Both paths end with `menu->hide()`, so no row leaves a popup open for the next one. In the click path, the mouse release still happens after the visibility check, as before. Row names become "control, right click", "control, Menu key" and "control, Shift+F10" through `QTest::addRow`, which keeps failures readable and avoids duplicate names now that UnitType appears under several methods.

The options dialog tests get the same treatment elsewhere: OK, Enter, Escape and Apply-then-Cancel become one table. That is outside this file. The result should be that every old expectation is still checked: the empty result while a unit list is unset, the two result texts, the recorded history, retention after the error box, the open-or-shut right-click outcome per control, and the keyboard menu's position over the focused control.